The SQLite and PostgreSQL backends each carry their own copy of the same machinery. Each has a registry of per-connection initializers, a static prepareConnection routine and a translator accessor, and the SQLite backend also does its own all-or-nothing handling of anonymous blocks and its own read-only wrapping. The copies already differ in small ways, and any new backend would have to copy them again. I want that shared behaviour to live in one place, with each backend supplying only what is specific to its driver, and no visible change in how statements, blocks, transactions or initializers behave.

In the SQLite backend today, initializers sit in a file-static std::map keyed by name. The static prepareConnection(connection) looks up the handle and reads the names already recorded in temp.KORVA_CONNECTION. If that table does not exist yet, it runs prepareBase with the connection's user. It then runs every initializer that has not been recorded and inserts its name. execute wraps a multi-statement anonymous block in SAVEPOINT KORVA_BLOCK and rolls back to it on any exception. executeReadOnly sets PRAGMA query_only around execute, and translator() returns a function-static OracleTranslator. The PostgreSQL backend repeats the registry and the preparation loop with its own storage, a korva.prepared session setting. The logic really belongs to Backend, and only the storage and the SQL are driver-specific.

So Backend takes the dialect in its constructor and owns the flow. Each backend overrides small hooks: drvRun for one translated statement, drvExec for plain SQL, drvInTransaction and drvBegin/Commit/RollbackTransaction, drvBeginReadOnly and drvEndReadOnly, plus drvPreparedParts, drvPrepareSession and drvMarkPrepared for preparation. For SQLite these become thin. drvExec throws DbError carrying sqlite3_errmsg and the SQL, and the read-only hooks set query_only on and off. drvPreparedParts returns the recorded names, or nullopt when the table is missing. drvPrepareSession calls prepareBase, and drvMarkPrepared does the insert. I could have left execute virtual and shared only the registry, but then block atomicity and read-only handling would stay duplicated, and those are exactly the parts that must agree.

Preparation now happens in the constructor rather than through a static call, so prepareBase needs the user name after the QSqlDatabase is gone. I keep it in user_. preparedParts returns a QStringList instead of a QSet, to match the shared hook, whose list PostgreSQL already builds from its comma-joined setting. Duplicates are not expected, since each name is marked once. addConnectionInitializer keeps its public signature taking sqlite3*, and wraps the callback for the base registry by casting the Backend back to SqliteBackend to reach handle(). The header comment changes meaning slightly: an initializer added later no longer runs on an explicit re-prepare. It runs on the next use of the connection, which the base class probably checks. That needs a look so the check stays cheap.

While moving drvRun I also put a sqlite::StatementScope around each statement. Statements that functions prepare while it runs then live until the outer statement ends. The scope is told whether the outer statement is read-only through sqlite3_stmt_readonly. nextval moves to sqlite::FunctionStatement. A failed prepare means there is no sequence table yet, and step returning no row means the sequence is unknown; both report a missing sequence. I reset the statement before caching the value, because the UPDATE ... RETURNING only completes on reset. One difference: before, a step error other than SQLITE_DONE went to resultError with the db message. Now it depends on how FunctionStatement::step reports errors, and I need to confirm it throws or sets an error rather than reading as "missing".

The PostgreSQL backend, both headers and the includes must change together: map and QSet go, QStringList comes in. Callers of the removed static prepareConnection need checking, since constructing a backend now prepares the connection.

Tests should pin down several things. A block whose second statement fails leaves nothing behind, both inside and outside a transaction. A read-only execution rejects writes and leaves query_only off afterwards, even on error. Each initializer runs exactly once per connection, including one registered after the connection was first used, and a connection opened by the host is prepared too. nextval increments, records currval, and reports a missing sequence both before the sequence table exists and for an unknown name.